When a document window opens, it always shows its default first tab. The tab and split-view row that the file's application state remembers are ignored. The two panes of the split view also cannot be rearranged by dragging one view onto the other. The 3D view's render flag does not follow the view's activation. The window should restore the remembered tab and current row, let the user swap the split panes by dragging, and keep the 3D render flag in step with activation.

Today the child frame holds its application state (m_pState) and a tabbed host (m_pTabbedView), but it never reads the stored tab back. The view shell also has nowhere to send a view drag. I'll give the frame a RestoreTab that reads m_nWert[0] as the tab and m_nWert[1] as the split row, and selects the tab only when it is in range and not already selected. On the split tab, the pane of the chosen row becomes current and takes focus, with row 1 used only when the stored value is exactly 1. Elsewhere, the row-0 view becomes current. I'll override event() on the frame to catch the render-flag message and set flag 2 on a CQOR3DView according to IsAktiv.

For dragging, the shell forwards BeginViewDrag to the active child. The child grabs the mouse with the system move cursor, because no custom cursor picture exists. Each move hit-tests the visible split panes in global coordinates and ignores the dragged view itself. The target is marked by a rubber band sitting inside the target's viewport. That viewport can disappear, so the rubber band is held through a QPointer. On release, the panes exchange through ShowView(-1), and the dragged view stays current. Tests should pin down the restored tab for each stored state, including an out-of-range tab and no stored state.